Splitting a "HOST[:PORT]" entry still reports its problems through a bool return plus a reference that is filled in and a separate "why" string. That is out of step with host resolution and connecting, which are moving to returning either a value or a failure with a result code and a cause. Callers end up wiring out-parameters and messages by hand. I want the split to report a device error the same way as the rest, with the same messages as today, so callers handle every failure alike.

Today SplitHostAndPort first sets split to {entry, 0}. It refuses an entry that starts with '[' or has more than one colon, saying it is not an IPv4 address. With no colon it returns the whole entry and port 0. Otherwise it trims blanks on both sides of the colon and parses the port with from_chars. It refuses anything that does not parse fully or lies outside DEVICE_PORT_MIN..DEVICE_PORT_MAX, saying "not a port from 1 to 65535 in …". I'll return OrFailure<HostAndPort> instead, with Failure{RESULT_DEVICE_ERROR, …} carrying the same texts. That matches what ResolveDeviceHost now returns, so callers can forward .Error().cause directly.

A side benefit: the old code wrote split.host before checking the port, so a failing call left a half-filled struct behind. Now nothing comes out on failure. The no-colon case still passes the entry through untrimmed, as before. The header comment and declaration change with it. ParseEntry in the backup listing becomes pointless and goes, with ListDevices building the SiteDevice from the split directly. The HOST validator in AddDeviceOptions returns given.Error().cause. Any other callers probably need a look too.

Tests should pin these cases. A bare host gives port 0, and " host : 502 " is trimmed. An IPv6 form or "[…]" fails with the IPv4 message. Port 0, 65536 and "12x" fail with the port message. Every failure carries RESULT_DEVICE_ERROR.